When the speaker unit editor closes, the window position it saves for next time can be wrong. A coordinate outside the 16-bit range wraps around to an unrelated value. Out-of-range positions should instead be pinned to the nearest value that fits, so the stored position stays sensible.

In the onClose handler, TSpeakerUnitDialog stores position.x and position.y into unit_.editorX and unit_.editorY with a plain static_cast to std::int16_t. If the position is beyond 32767 or below -32768, the cast wraps. A window dragged far off to one side can then come back with the opposite sign, or somewhere arbitrary. Saturating keeps the saved value on the same side and as close to the real position as the field allows.

I'll add a small file-local helper that uses std::clamp on the int to the range -32768 to 32767 and then casts, and use it for both coordinates. I'm keeping the std::int16_t fields rather than widening them. Their width probably matters to how the unit data is saved, so changing it would mean touching that format too. The helper needs <algorithm> for std::clamp, so I'll check that it is included. A test should check both extremes and an in-range value that passes through unchanged.